The main window has no Room tab. Users cannot set a room's size, wall and floor textures, tile multipliers, gammas or lights, and the "Views" menu has no entries for the ten rooms (Kitchen through Bed Room D). The menu bar also has no single place that sets the order of its items, so adding an action to the right menu and position is error-prone. I want the Room tab and its ten room entries working in the main window, and the seven menus of the bar (File, Cabinet, Builder, Views, Cut List, Project, Help) arranged in one clear, predictable order.

The main form owns the shared components and the module objects. These include the preset builder for the "Builder" menu, the unit actions and the cabinet model built on the session. It has nothing for a room scene. It also gives other parts of the window no way to reach a given menu of the bar, so any part that wants a menu entry probably has to find or build the menu itself.

I am splitting the menus into a layout and a set of actions. The parts of the window that own actions create them with object names. A single table in a new menus source file places those actions into the seven menus, with submenus and separators. The header gets an enum of the seven menus in bar order, an accessor that returns one menu, and two private steps: one creates the menus, the other places the actions. Building the menus inside each part instead would scatter the ordering again. The table has to leave out an action that does not exist yet, and show a separator only between real items, so that a partly built window still gives a clean menu.

The room work lives in its own source file. The form owns the room scene and the room slots through unique_ptr, with both types forward-declared in the header. It also owns an array of the ten room actions. I am declaring these members after CabinetModel_, so they are probably destroyed before it and before the session. The room-action accessor returns nullptr for an index outside 0..9, and the control lookup finds widgets by object name under the Room page. I still need to check that the header sees std::array, and I need to forward-declare QMenu.

Tests should pin down the following:
- The defaults: width edit read-only with tooltip "Room Width", wall tile "5", floor tile "8", wall texture index 14, room gamma 50.
- The room and its slots appear in the 3D view's scene.
- Changing a control with no open project keeps the change in memory and writes no room file.